The panel layout file treats every text as 8-bit Latin-1. A box caption, button text or edit value holding a character outside Latin-1, such as Ω or €, cannot be shown correctly, and it does not survive a save. Texts should read and save as UTF-8. An older file whose 8-bit text is not valid UTF-8 must still load as before, byte for byte as Latin-1. It is then written back as UTF-8 while the rest of the file stays intact. The same text handling should apply across the program.

Today the panel header's QtText builds a QString from the bytes with fromLatin1, and AnsiText goes back with toLatin1. A round trip is lossless only inside Latin-1. Anything a user types beyond it collapses on save, and a UTF-8 file such as "\xCE\xA9" shows as two wrong characters. Several other places, including the chart's register callback, the debug form's link check, the axis titles and the desktop message boxes, call QString::fromLatin1 or toLatin1 directly, so they share the same limit.

I'll move the conversion pair out of the panel header into a platform-level header that all those callers include. Its decode takes valid UTF-8 as UTF-8 and falls back to Latin-1 only when the bytes are not valid UTF-8. Its encode always writes UTF-8. A Latin-1-only encoding can't carry Ω. A UTF-8-only decode would turn the byte-for-byte content of old files into replacement characters. So the fallback is what keeps old files readable. I'll swap every AnsiText call and the direct fromLatin1 and toLatin1 calls for the shared pair.

The broken-file test has to change. Its caption "caf\xE9 \x01\x7F" now loads as the Latin-1 text, and on save it comes back as "caf\xC3\xA9" with the control bytes untouched. The untouched [OTHER] line with its 100000-x key and \xFF value must still be kept exactly, the long box title still caps at 2047, and no '\r' may appear. A new test loads an Ω and € caption. It sets an edit to µs, then checks that both are saved as the same UTF-8 bytes.